globsol rewrites several files in one run: the archive ZEKLQAW.ERS, KORVANT.TXT, STNQAW.KTB with its backup STNQAW.BAK, and scratch files. A graceful stop signal is already covered. A hard kill (kill -9, a power loss) can still land between any two of those file operations, and nothing checks what the next run does with what is left. A rerun must never apply a data set's station corrections twice, and it must not lose them either. Wanted: after a kill at any file operation and a rerun, STNQAW.KTB matches one clean run byte for byte, with or without an existing archive.

Today, the rule for a data set that is already archived is that it is solved again unless STNQAW.KTB holds its station corrections (station_file_holds_set). That is a coordinate comparison against the archive. It says nothing about which station file the set was solved from. The new rule tracks, per residual file, the station file it was solved from and the one its solution wrote, in STNQAW.SOL. The set is solved again only from the first, and a file the run cannot place stops the run. That adds one more file that globsol renames into place, so the program's entry must also clear stale temporaries of STNQAW.SOL. The remaining gap is evidence: the existing StopSignalNeverSplitsTheArchiveFromTheStationFile test delivers a signal that the guard catches. SIGKILL runs no guard, and the ordering of renames is what must hold.

I'll drive this through slr::testing::run_interrupted with SIGKILL. Its hook sees every safe point of the file layer as an operation and a file name, and returns true to kill there. The hook's log lives in the child process, so the uninterrupted child writes its events to a text file after run_program returns. The parent reads that file back, splitting each line at the first blank. A kill_at of -1 never matches because the counter starts at 0, so that call is the reference run. It must exit 0, and its STNQAW.KTB becomes one_run. As a sanity check, that file must start with the " S : Epoch 49812  05.04.1995  pole corr." title.

Killing at every safe point would multiply runs, since a single file write probably passes many safe points. What matters is the boundary around each rename and each deletion. So I group consecutive identical (operation, file) events into stretches and kill at the first and last point of each stretch. A rename or deletion always falls between two stretches, so both sides of it are covered without running the whole count.

After each kill I assert the child died of SIGKILL. STNQAW.KTB must be either the file read before the run or one_run, never a partial one, because a rename leaves the old file or the new one. Then I rerun globsol normally and expect one_run byte for byte. A third run must print "is already in ZEKLQAW.ERS" and leave the file unchanged. That third run is the check that catches a double application after recovery.

Both branches of the archive code need coverage. Without an archive, ZEKLQAW.ERS is created whole. With one holding sets 49785 and 49815, the new set is merged through ZEKLQAWS.TMP. I loop over both with SCOPED_TRACE, and each kill point gets fresh TempDirectory instances and a freshly prepared working directory. The trace names the safe point's index, operation and file, so a failure says exactly where the kill fell.

A test like this could pass quietly if the hook names change and the kills stop hitting the interesting files. So I collect the files of every kill point whose operation is "write". Then I require that STNQAW.SOL, ZEKLQAW.ERS, KORVANT.TXT and STNQAW.KTB were all reached, plus ZEKLQAWS.TMP when there is an archive. That uses std::find, so the file needs <algorithm>. The example-road test covering hand edits and obsprep reruns lives elsewhere; this one stays strictly about interruption.